The macro language's replace cannot reuse the editor's own search-and-replace. It has no quiet way to replace from a given position, in the selection or the whole text, with the user's hit filters and replace options, and to report whether anything matched. Patterns that can match empty text must also not re-match where a replacement just ended, or replacing all repeats or loops.

Today searchAgain only says whether its last search found nothing, and searchText(flags) just finds the next accepted hit and shows it. replaceHit returns nothing, so a caller cannot tell where the replacement text ends. A replace-all loop therefore cannot skip an empty match sitting right at the end of what it just inserted. It also cannot tell "found nothing at all" from "stopped after replacing". searchFor exists but runs once from the text start and leaves user settings alone, so it does not fit a replacing macro.

I plan to have replaceHit return the offset behind the replacement. searchText takes a refuseEmptyAt position, defaulting to UINT32_MAX so current callers behave as before, and passes over an empty hit there. searchAgain gains an optional foundAny out-parameter, defaulting to nullptr. A new replaceFrom then drives the compiled search from a start offset, limited to the selection or not, and answers whether anything was found; the macro replace calls it. This is better than a separate replace loop in the macro code, because acceptsHit filtering and the replace options stay in one place. Still to check: the implementations in the source file and the macro binding. Tests should pin down empty-pattern replace-all (such as ^ or x*) ending without duplication, selection-bounded replace, and the found result when nothing matches.